The program tests check only a few of the main window's shortcuts through the real message loop. Nothing confirms that Ctrl+O, Ctrl+S, Insert and Delete, pressed in the item list, reach their commands. Nothing pins the accelerator table, the order and captions of the File, Help and list context menus, or the status-bar hint for each command. I want tests that lock all of this down, so a resource or wiring slip shows up at once. The file dialogs also need to treat a dialog that reports success but returns no file name as "nothing chosen".

Today the program tests drive only part of the shortcut set through the message loop, ending with Ctrl+X. The other keys are wired through the form's accelerators and the resource menus, but no test says which key maps to which command or what the menus contain. A changed accelerator, a reordered menu entry or a wrong hint string would go unnoticed. I want one test for each of these facts: the keys run their commands through the real loop, the accelerator table has exactly the expected entries, the menus hold their entries in order, and every command shows its hint in the status bar.

The loop test is the tricky one. A key posted to the list view may open a modal dialog that runs its own loop, so I can't just post and quit. My plan is a small helper. It posts WM_KEYDOWN to VarnexForm->ListView(), optionally holding Control, then sets a thread timer of 20 ms. A timer message only arrives when the queue is empty, so it fires after the key has been handled. Its callback quits the loop only when the main window is enabled again. While a modal dialog is up, the owner is disabled, so the timer keeps ticking harmlessly until the ScriptedUser cancels the dialog. RunLoopWithWatchdog guards against a hang.

The script follows from the commands. The open dialog is cancelled for Ctrl+O. On an untitled plug-in, Ctrl+S brings up the save dialog, which is also cancelled. Insert shows the item type dialog. For Delete I append a TCleanFile row, select it and expect the item count to drop to 0. That takes no dialog, so exactly three dialogs are seen, the third captioned "Plug-In Item Type", with no answers left pending. The test needs the common controls initialised and a SysFolderList built from Win32SysFolderSource, probably for the item dialogs. Afterwards it has to tear those down and drain any stray WM_QUIT, so later tests don't see an empty loop end at once.

Cancelling the open dialog leads into a real gap in RunFileDialog. Under Wine the common dialog can return success with an empty buffer, and the code would then hand back an empty file name as though the user had chosen one. Treating an empty first character the same as failure, and returning std::nullopt, is the right fix rather than working around it in the test. An empty name is never a valid choice, and every caller already handles nullopt.

For the accelerators I copy the table out with CopyAcceleratorTableA into a buffer of 32. I key it by command, masking off FNOINVERT because that flag is not part of the binding. I check the count is 7 and that each of the seven commands has exactly its key and modifiers. For the menus I walk each popup by position, writing separators as "-" and other entries as "id:caption". That checks both the command IDs and the captions, including the tab-separated shortcut text. Comparing whole vectors pins the order too. The bar must have just &File and &Help, and IDR_ITEMPOPUP is loaded separately for the list's context menu.

The hints test sends WM_MENUSELECT with MF_HILITE for each command and then reads pane 0 of the status bar with SB_GETTEXTA. The expected strings are written out in the test, so any change to the hint resources shows up as a clear mismatch tagged with the command ID.